In the design window, 撤销 and 重做 for the load table only work when the table has focus and are missing on the other tabs. Undo and redo of project edits should work from anywhere in the window, using Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. The menu entries should name the step they will undo or redo, and be disabled when there is nothing to undo or redo.

Right now the pane creates 撤销 and 重做 through its local `action` helper using QKeySequence::Undo and ::Redo, and attaches them to the table view. So they fire only while the view has focus. The window has no means of reaching them to put them in a menu or onto other tabs. I'll make them real members, `undo_` and `redo_`, with fixed Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts and WindowShortcut context. They get added to the view and to the pane, and the header exposes them through `undoAction()` and `redoAction()` so the window can add them to a new 编辑 menu and to itself. I keep this one pair of actions rather than letting the window build its own pair, so the enabled state and the texts have a single source.

Their text and enabled state follow the model's QUndoStack through indexChanged and cleanChanged. The locked-model check stays in the triggered handlers. One edge case is a line edit that has its own typing to undo. ShortcutKeeper has to let it keep these keys first, so that needs a matching change there. Tests should cover three things: Ctrl+Z undoes while focus is on another tab, the action is disabled when the stack is empty, and the action text includes the stack's undoText.